A run with a time limit starts its clock only once the child has started. The limit is documented as covering all of the run, but a start can be slow: the program may be looked for along a long PATH, or other threads' starts may be ahead of it. A caller that asks for 200 ms can then wait the whole start plus another 200 ms, and a quick child gets to run to its end. The limit should count from the call. A start that takes longer than the limit should leave the run no time, with nothing read and the run reported as timed out.

Today kiv_process_run checks its arguments, calls kiv_process_start, and only then hands the raw milliseconds to exchangeWithChild. Whatever the start costs is added on top of the caller's limit. A start cannot be broken off, so I can't simply put a timeout around it. What I can do is take the time at the call and give the exchange only what is left. When nothing is left, the exchange gets a zero budget, and its existing timeout path ends the child at once: terminated, directions closed, result 0. I'm holding the moment of the call in a small Deadline object built before the start and asking it for left(). It keeps a negative milliseconds meaning no limit, and it must never hand back a negative remainder when a limit was set, since that would turn into "no limit". If the start itself fails, the run still returns -1 as before.

The header comment needs to say that the limit is counted from the call, that the start is included, and what an overlong start leads to: the run waits for the start, ends its child at once, reads nothing and returns 0 with exit code 256, or -1 when the start failed. Existing run tests with 300 ms limits expect the child to write "part1", or the pid of its background process, inside the limit. Under Wine the start alone can eat that, so those limits need extra room for the start, probably a few seconds only under Wine.

The new threaded test makes the start slow on purpose with a PATH of a million bogus "/-:" entries followed by the child's directory, and a 200 ms limit. The child writes "ok" and exits 3. It pins down three things: the call took longer than the limit, the run returned 0, and the output is empty. The exit code is 256, or 3 if the child managed to finish in the moment between the start and the stop.